Random dev key generation reaches straight for the process-wide random source, so tests can't control or observe where the seed comes from. The caller should supply the randomness, the way other code paths now take their random and file services explicitly, so keygen is deterministic under test.

Right now dev_keygen_random validates the key id and then builds a seed from two calls to the free function platform::uuid_v4(). It copies the first UUID's bytes into the start of the seed and the second right after it. That hidden global dependency is the problem. Elsewhere the same pattern is being removed: the KMS signing directory and the AWS temp file now take platform::Services, and begin_attempt_exact no longer defaults its RandomSource. I'll take a platform::RandomSource& as the first parameter and call random.uuid_v4() twice. I won't give it a default, so every caller has to be explicit.

The header declaration and its comment need the same signature. They also need to include platform/random_source.hpp. run_dev_keygen, the one caller I know of, passes platform::system_random(). Any other callers still need a look. The key-id check still comes first, so a malformed id is refused before any randomness is drawn.

A test should use a fake source with fixed UUIDs and pin down the exact resulting seed and key pair. It should also show that no uuid_v4 call happens when the key id is rejected.